The network log goes through a console logger that has a lock of its own. Its lines are therefore not ordered with the application's own printf output on standard output, and a write takes two locks. Log text should land in its true place among printf output, each text whole, under standard output's one lock.

Today StdFile holds a plain std::mutex. Over a standard stream, readStream and writeStream call std::fread and std::fwrite, and each of those takes the FILE's own lock internally. So a write to standard output takes our mutex and then the stream's lock. The network logger adds a third lock through qelConsoleLogger. Our mutex orders nothing against the application's printf, so a library write can interleave with printf calls from other threads. I want a file made over a standard stream to use flockfile, funlockfile and ftrylockfile as its lock. That lock is recursive, so an I/O call made while it is held does not deadlock. The stream calls can then switch to fread_unlocked and fwrite_unlocked under it, and there is exactly one lock per write. Every other file keeps its mutex.

I give the lock a small class with lock, unlock and try_lock, which is enough for std::lock_guard and for std::lock in copyTo. The stream pointer is set once, in overStream, before the file is shared. It must stay set after close, even though mStream itself is cleared, or the destructor and later calls would lock a different object than earlier ones did. The logger then writes through StdFile::standardOutput().writeText and drops its console logger. Tests should check that concurrent logArgs lines and printf lines never mix, and that copyTo between standard output and a regular file still locks both without deadlock.